Several tests read the stick count from the device table by hand, each repeating the shared-lock acquire, read and release. One fixture keeps its own private copy, and the soak test and the app fixture teardown inline the same steps. The count should be read one way in all of these places, so the lock handling cannot drift between them and new tests can reuse it.

Right now the fault-sweep fixture has a static helper that takes device_table.lock shared, copies device_table.count and releases the lock. The plug-and-pull soak test and the AppTest teardown each repeat the same three steps inline, and the teardown wraps its EXPECT_EQ inside the locked region. That is three copies of one pattern. Any later change to how the table is locked would have to find all of them. I'll move the helper into the shared test header next to reset_program_globals, as a free inline function, so every fixture gets it without extra code. The header needs hid/device_table.h for this.

It has to copy the count under the lock and return the copy. That keeps the lock held only for the read and never while a gtest assertion runs. Then I'll delete the fixture's static copy, which would otherwise shadow the shared one. The soak check and the teardown call the helper instead. Behaviour stays the same, so no new test is needed. The existing soak and teardown checks of an empty table keep covering it.